The data-driven picker placement test still lists its frame, button and expected top-left corner as three separate columns. That is out of step with the file's other data-driven tests, which already keep each case in one small struct (Recomputed, FourPoints, Buttons and others). The expected point's column is also named like the local result variable, so the check reads as "at" against "at". I want each picker case held as one value, so a row reads as a single case. The six cases and every check the test makes must stay exactly as they are.

Right now pickerPlace_data declares three columns, a QSize "frame", a QRect "button" and a QPoint "at", and streams the three values into each of six rows. pickerPlace fetches frame and button, computes the corner with CheckDefectLayout::pickerPlace for a fixed 5055×2400 picker, and checks it with QTEST(at, "at"). The column and the local both being called "at" makes that line ambiguous. The other checks then use the same frame and button: the picker lies inside the frame and, when the frame is at least twice the picker's height, it stays clear of the pressed button.

The file already has an anonymous namespace of per-test case structs, so I'll follow that pattern. I'll add one there holding the frame, the button and the expected place, declare a single column "c" of that type, and give each row one brace-initialised value. In the test I fetch c and unpack it with a structured binding into frame, button and place. The expected corner is then simply "place", distinct from the computed "at". Since the expectation is a struct member rather than a named column, QTEST no longer applies and the check becomes QCOMPARE(at, place). The containment check and the clearance check keep reading frame and button as before. The same reshaping is being done in the inspection roll and card tests, so this file should match them.

The row values must carry over unchanged, including the shared frame and narrow sizes and the computed expressions such as 12500 - 60 - 5055 and 3910 - 2400. If a member is out of order in the brace initialiser, a QSize can't convert to a QRect, so the compiler would catch it. I still need to check whether the new struct has to be registered as a metatype for QTest::addColumn, and do it the same way as the existing case structs.

No new behaviour is being tested. What matters is that all six rows still run under the same names and keep the same expectations: room on the right, last column placed left, a low button raised, and the three narrow-frame variants. The clearance check must still apply only when frame.height() >= 2 * picker.height().